Deeply nested block quotes are slow to write as AsciiDoc, and they use a lot of memory. At every level, the quote's whole inner text is built as a separate string, scanned for its fence, and copied into the level around it, so the cost grows with the square of the depth. I want quotes written where they stand, with each fence still longer than any line made only of "_" inside that quote. The output for existing documents must not change, including quotes inside list items, notes and captions.

Today write_block_quote copies the context, clears top_level and attached, and opens a DetachedScope. It then calls render_blocks to write the quote's blocks into a new string and passes that string to write_delimited with '_'. That call scans the string for the longest line made only of underscores, picks max(4, m + 1) as the fence, and appends fence, text and fence to out. A quote inside a quote goes through all of this again, so its text is built, scanned and copied once for every enclosing level. That is the quadratic cost. Nothing else in the writer forces the copying; the fence length is the only reason the text is rendered apart.

My plan is to write the quote's blocks directly into out, at the position where the quote stands. The catch is that the fence length is not known until the content has been written, and the content includes inner quotes with their own fences. So I will number each quote as it is written. For each one I will record its fence length and how far its closing fence's mark stands from its opening one, plus a count of the quotes currently open. That lets the fences be sized once the content is settled, instead of rescanning a copied string. I will move this into a quotes.cpp of its own and declare write_block_quote in the header beside delimiter_for.

Writing in place breaks one hidden assumption. blank_line_rule decides whether to add a line feed by checking whether all of out ends with "\n\n". Inside a separately rendered quote text, out began just after the opening fence. Now out holds everything before the quote too. A block that writes only a line feed right after "____\n" would make the whole string end with an empty line, and the rule would skip a line feed it used to add. So the writer state gets a text_start. blank_line_rule and the new ends_with_empty_line only look at out from that position. The new append_blocks_in_place sets text_start to out.size() for the duration of the blocks and then restores it. When text_start is 0, the check is the same as the old one, because a string shorter than two characters cannot end with "\n\n".

The reverse case matters too. Texts that are still written apart, such as list item blocks, notes and captions through render_block and render_blocks, start a new string. There, a text_start left over from an enclosing quote would point past the end of that string. Rather than write a second RAII class next to DetachedScope, I will turn DetachedScope into a small template, Afresh. It zeroes one size_t member of WriterState with std::exchange and restores it on destruction. DetachedScope and FreshText then become aliases of it. Every caller of blank_line_rule, write_division among them, now has to pass the state.

Depth handling needs a look as well. With in-place writing, asciidoc_block already counts one level per block. So asciidoc_blocks and write_blocks_apart should stop taking their own NestingGuard, otherwise every container would count two levels. I still need to confirm that the depth limit and the output budget still stop runaway nesting at the same place.

Tests should pin down several things. Nested quotes need the same fences as before: an inner quote's "____" lines should push the outer fence to five underscores. A quote holding a paragraph line of underscores should get a fence longer than that line. Quotes inside list items, notes and table captions should keep their blank lines. An empty quote and a quote whose first block writes nothing should come out right. A deeply nested quote should finish quickly and within the budget.